The Kokoro test bundles predict a test's expected samples from a single number per voice-pack style row, a "timbre". The manager tests compare synthesis against that prediction, so a pipeline that took the wrong half of the style row, or dropped part of it, for one of its stages could still match. The expected samples should depend on the whole style row the synthesizer is meant to use. Then choosing the row, from the phoneme count and the voice, is checked against everything a row carries, for the Japanese, Mandarin and default-voice paths alike.

Today the manager tests build their expectation as `KokoroTestBundles::samples(ids, KokoroTestBundles::timbreOfRow(row))`, or `timbreOfRow(row, seed)` for a second voice pack such as `jf_other`, written with 3. That passes one float for the row. So the prediction only pins the part of the style vector that shapes the sound. A Kokoro style row probably holds two halves, one going to the acoustic stages and one to the duration/prosody side. The fixture's fake stages can then only prove that the first half arrives intact. If the synthesizer swapped the halves, or sent the same half to both, these tests would probably not notice.

I am widening the helper so that a row is described by two values. `samples` then takes both. The synthesizer test already shows the shape: its literal `0.375f` becomes `{0.375f, 0.125f}`, and the speed-0.5 case keeps the same pair and still passes the speed argument. For the manager tests I need the full row, so `timbreOfRow` gives way to `styleOfRow`, with the same arguments: a row index and an optional pack seed. Keeping the old name and quietly returning a pair would misdescribe it. Adding a second helper next to the first would leave two ways to compute an expectation that could drift apart.

The call sites change mechanically, but the reasoning behind each should be kept. In `JapaneseFromPhonemesOnlyAndUnnormalised`, the local `timbre` variable goes away and `styleOfRow(2)` is passed inline. The PCM comparison below it still derives from `result.samples`, so it needs nothing new. In `MandarinLatinTextIsTakenAsPhonemes`, row 2 stays. In `MandarinTextThroughTheFrontEnd`, the row is still `characterCount(phonemes) - 1`. The comment there matters: only "," and "." reach the ids, but every character counts toward the row. In `VoicesAndTheStyleRow`, "h??d" still selects row 3, because the dropped characters count. The `jf_other` cases, first passed explicitly and then as the default voice, use `styleOfRow(1, 3)`.

Other tests use the same helper and must change with it. The model-store hub test compares cached and fetched voices through `timbreOfRow(1)` and `timbreOfRow(1, 3)`. It moves to `styleOfRow` too, and probably anything else that calls the old name in the support code does as well. The fake stage bundles that `writeRepository` produces must actually read the second half of the style and fold it into their output. Otherwise the pair is decorative. I still need to check how the written stages consume the style input and make sure each half reaches the stage it should.

One thing to watch is that the two values produce distinguishable samples. If swapping them gave the same output, the second value would add nothing. That is probably why the synthesizer test picks 0.375 and 0.125 rather than equal numbers, and `styleOfRow` should likewise give each half of a row its own value. The seed of a second pack must also change both values, so that `jf_other` differs from the default voice in either half.

The tests should pin down a few things. The exact samples for a given id sequence and row must reflect both halves. The row index must come from the full character count, not the vocabulary-filtered ids. A non-default voice, whether passed per call or set as default, must select that pack's row. Offline refusals stay as they are: `jf_missing` and Chinese text without dictionaries still throw `DownloadUtils::OfflineError`.